After a seek, the effect sliders and the selected track's effect values keep whatever they were before the seek. They should show what the track's recorded automation curves hold at the new position. Otherwise the controls drift from the automation. Curve following should also be refreshed whenever the player starts or stops.

Today the completion handler of `seekToTime` in `updateCurrentTime` checks that the controller still exists and that the seek finished. It then updates the line view, unlocks the views and handles the split selection and play-after-drop flags. Nothing in it looks at the recorded automation, so the selected track's inputs keep their pre-seek values. Likewise `eventHandlerPlayerState` only updates the metering and the play/pause buttons. It never tells the automation whether it should be following the curves now that the play state has changed.

I'll capture `seconds` in the completion lambda. After `unlockViews`, the lambda can then call `verifyRecordedInputValuesForSeekToTime(seconds, c.automation.recordedParameters)`, which reads the committed curves rather than the temporary recorder copy. Running this only inside the finished branch means an interrupted seek writes no values, and the seek that replaced it applies its own. I'm passing the requested seconds, not the clamped target. That needs a look: a request past the end should still read a sensible curve value there. `updateCurveFollowing` goes into the player-state handler. Tests should check that after a seek the slider and the track's value match the curve at that time.